Some ordinary English sentences come out of the translator wrong. A subject pronoun after "than" ("taller than i", "faster than she is") and "a friend of mine"-style possessives are not read as the object or possessive they stand for. An opening prepositional phrase before the subject pronoun ("after dinner we watched a film") keeps its English position, which reads badly in Tamil. These everyday sentences should come out right without breaking set phrases.

SentenceTranslator splits the sentence into words in SplitIntoWords and compacts them. In TranslateSentence it walks the word positions to match phrases, compacts again, and looks the words up. In the fallback retry it restores unmatchedWords and does the walk and compaction again before a second lookup. Nothing reshapes pronouns or word order along the way, so "than i" and "cousin of mine" reach the lookup in their English shape. I plan two small passes in their own modules, over context_.Words() and the word vector. RecastPronounShapes runs in SplitIntoWords right after CompactWords, so every later step sees "than me" or "my cousin". MoveOpeningPhrase runs after phrase matching and compaction, so a set phrase such as "at last" or "of course" has already been taken as a whole and stays where it stands. Because the retry path rebuilds the words from unmatchedWords, the move has to happen there as well.

The tests should pin down the edge cases. A clause after "than" ("than we expected") stays as it is, and so do "than me", "his" before its noun and "bigger than mine". An opening phrase with no leading preposition stays, and so does one that is too long. When the pronoun is the phrase's own noun ("after him i came"), only the phrase moves. A bare "with me" stays unchanged. Moving "after" phrases probably also needs the rendering to write பிறகு as a separate word after the dative, which still needs checking.